The comment on `from_cp932` doesn't say how it treats a lead byte that isn't followed by a proper trail byte. Callers who decode untrusted CP932 bytes need to know whether the byte after a bad lead gets swallowed or read on its own, and how many U+30FB replacements come out. The comment should state this exactly.

Today the comment for `from_cp932` says that bytes missing from the table become U+30FB, and so does a lead byte without its trail byte. That leaves open what "without its trail byte" means. It could be only at the end of the input, or also when the next byte is outside the trail range, and if so, whether that next byte is consumed. It also doesn't say whether a valid pair that the table lacks gives one U+30FB or two. I want the comment to describe the decoding rule itself. A lead plus a trail in 0x40–0xFC except 0x7F is one code, and it becomes a single U+30FB if unmapped. A lead at the end, or before any non-trail byte, becomes U+30FB alone, and the following byte is decoded on its own.

This is a documentation change, but the implementation probably still needs a look to confirm it really excludes 0x7F and doesn't advance past a non-trail byte. The related UTF-8 comments are being tightened in the same spirit. Tests should pin down several cases: a lead at the end of the input, a lead followed by 0x7F and by ASCII (the ASCII must survive), and an unmapped valid pair yielding exactly one U+30FB.